The block transfers' vector per-pixel rules support only SSE2 and AVX2 today. Machines with AVX-512 cannot use wider vectors for these blends. The same byte-exact rules should also run under AVX-512, so that the results match the plain rules on every instruction set.

This header holds the per-pixel rules for a vector instruction set `I`. Its comment names host::Sse2 and host::Avx2 as the possible sets. It says the file is included only by *_sse2.cc and *_avx2.cc files and tests. The rules twin the plain rules of alpha_over.cc, blend_modes.cc and layer_modes.cc. They give the same bytes for every input as long as the opacity is 1 to 255. That holds because the product P stays within 0..65025 and e = 255 exactly when P = 65025. None of those bounds depend on vector width, so a 512-bit set can reuse the rules unchanged as long as it gives the same operations on `I`.

In this file only the comment changes. It should list host::Avx512 alongside the others. Its note on who includes the file should point to the per-set transfer_rows_<set>.cc files, not a list of suffixes that would go stale as sets are added. Elsewhere, the host::Avx512 type, its header and the new translation unit still need writing, and the dispatch has to pick them. A test should pin down that the AVX-512 output matches the plain rules byte for byte across all source/destination inputs and across opacity 1..255, including the P = 65025 edge.